A task's mode, state and menu depend on the current time, but nothing tells the list when they will next differ. So the list has to poll, or it shows stale states. We need a way to know the next moment at which a task's display can change, so the view can refresh exactly then.

Today the header offers modeAt, stateAt and menuAt, each evaluated at a given `now`. A caller that wants to stay current can only re-evaluate on a fixed schedule. I want one more function in the same rules header: given the task, its flags and `now`, return the first later moment at which any of those three answers may change, or an invalid QDateTime when none ever will. Countdown ticks stay out of it, because modeAfterTick already handles those per tick. The candidate moments are the countdown lead before the begin time and the tail before the end, both only for an undeclined countdown. For unchecked tasks they are also the remind time, the end, and the begin when no countdown is set and the task is not declined. modeAt and menuAt change as `now` reaches a moment. stateAt changes only once `now` is past it, so its candidates sit one millisecond later.

The test should step from moment to moment. At each step it checks that nothing shown changes before the next moment, including at one millisecond before it, and that something does change at it. It should also cover a checked task without a countdown and an expired task, which yield no moment within the day.